The views-per-step benchmark only counts five views: year browse, analysis, trend, cross and years. The 目標 (benchmark) and income windows are missing. So are the graphs, the month graph from 総合分析 and the racecourse graph from 統計分析, now that they refresh themselves when the data changes. As a result the benchmark cannot show whether these views redraw too often on a posting, its undo or its redo. It should cover every view a user can have open at once, laid out in a work area as in the application. Each counter should carry the window's own name, so the list cannot drift from the views actually measured.

BM_ViewsPerStep builds five ChildWindow objects held in unique_ptrs, with no parent and no area. It connects each window's dataShown signal to a counter, then runs postings with tickets, undo and redo. It reports shown-per-step under names taken from a hand-written array. That array must be kept in the same order as the windows by hand. The windows float free, so nothing that opens beside another window can be reached. That matters now because the month graph opened from YearBrowse and the category graphs made by showCategoryGraph follow the data themselves, through setPointSource and followData on the session's signals. Those graphs are exactly the windows whose per-step cost is worth watching.

Both graphs need a QMdiArea. YearBrowse::showMonthGraph opens the graph beside itself, and showCategoryGraph takes the area as its first argument. So I put the views in a real QMdiArea sized like a work area and open each one with openChildWindow, adding BenchmarkWindow and IncomeWindow. I open the month graph as a user would, by clicking the year browse's Command3D2 button, rather than building a ProfitGraphWindow by hand. That way the benchmark runs the same wiring to dayPosted, yearReset and dataLoaded as the application. For the racecourse graph I compute all category totals from the session's tickets and call showCategoryGraph with CategoryGraph::Racecourse and an empty closed callback. It then installs its own point source and connects to ticketsChanged itself.

After that I gather the views from area.subWindowList() instead of keeping my own list. Whatever the area holds is what gets measured, graphs included. Each counter takes its name from the window's objectName. This relies on every subwindow's widget being a ChildWindow. A failed qobject_cast would hand a null pointer to connect, so any new kind of subwindow would need a look. It also relies on object names being distinct and non-empty. Counter keys change from the readable labels to those names, so earlier runs won't line up by name.

Ownership moves to the area. The area is declared after the session and the silent messages, so it is destroyed first, and the windows never outlive the session they hold references to. The area never needs to be shown. Nothing here depends on painting, only on dataShown being emitted.

The tests that go with this should pin the behaviour the benchmark only measures. The undo/redo test should extend its newer-views loop to Benchmark and Income, expecting one showing per step whatever each view touches. Another test should check that an open month or racecourse graph draws what a freshly opened one would after posting, undo and redo. The benchmark should then show every counter near one showing per step, the graphs included.